When a SQL statement runs on a worker thread, the grid model keeps answering views and the screen reader by querying the result set that the worker is filling. This is a cross-thread race that can crash the editor or return garbage. The model should appear empty while the statement runs, then show the new result once it finishes.

The model is a thin layer over TSqlResultSet. rowCount, data, canFetchMore, the record cursor's GetRecordCount and the rest all read the set directly. When the statement moves onto a worker, any repaint, any view query or any accessibility question on the GUI thread reaches a set that another thread is writing. Locking every accessor would spread a mutex through the set and still make the screen reader block on the worker. The cleaner approach is for the model to detach itself. I plan a BeginWorkerRun and EndWorkerRun pair backed by a Detached flag. These hide the set's own versions, presumably so that callers reach the model's versions, which wrap a model reset. While detached, the model reports zero rows and columns and asks the set nothing.

Every override that touches the set needs the guard, including canFetchMore, fetchMore, setData and the cursor methods. A test should check that views see an empty model mid-run and the fresh result afterwards. Timing such a test on a loaded machine is noisy, which is probably why the helpers gain a run-queue wait measure to subtract from how long the GUI thread was held.